The Finder Sync menu can fail in two ways. If building the menu throws, for example because memory runs out, the exception goes into the file manager. The menu can also offer commands for a target path that a history request cannot carry, so the command could never be delivered. The menu should never throw: on failure it should be empty. It should offer nothing for a target that cannot be delivered.

Today `menuForMenuKind` just returns `buildMenu(menuKind)`. Any exception thrown during the build, such as `std::bad_alloc` while loading the prepared manifest or matching roots, escapes to the host. I'll wrap the call in a try/catch for `std::exception` and return an empty `Menu("")` on failure. That matches what `buildMenu` already returns when there is no manifest or no target. Catching at this one entry point is simpler than hardening every allocation inside the build. Catching only `std::exception` is probably enough, since allocation failure throws `std::bad_alloc`, which derives from it.

Next, `buildMenu` checks only that `resolveTargetURL()` returned something. A path that `HistoryRequest` cannot carry still gets a menu, and its command would then be lost. I'll extend that early return with `HistoryRequest::canCarryTarget(target->path())`, so the check happens before the root matching work. That predicate probably has to exist on `HistoryRequest` and agree with whatever limit the request encoder enforces, which still needs a look. Tests should check that an undeliverable path gives an empty menu and that a failing build yields an empty menu rather than an exception.